Percent-encoding for backend requests is written twice, once for query parameters and once for file and event names in request paths. The two copies differ only in how they treat "~" and can drift apart. We want one shared encoding that keeps that one difference and is covered by a test.

Today the query code has a private urlEncode that keeps letters, digits, "-", "_", "." and "~". The client has its own fileNameForPath that keeps the same set except "~". The client uses it for the names in the "/files/" upload path and the "/events/" path. Everything else is written as "%" plus two upper-case hex digits. Both loops are the same apart from that one character. I'll make a single exported function that takes an enum saying whether "~" is kept. Query parameters keep it, as URLs allow, and path segments encode it so that a name stays a plain segment. An enum reads better at the call sites than a bare bool. Query::parameters, runUpload and trackEvent then call it, and the two old helpers go away.

The test should pin down the exact output for the kept set and for reserved characters such as space, "/", "?", "&", "=", "%" and the quote. It should also cover 0x7f, the UTF-8 bytes of a multi-byte character encoded byte by byte in upper-case hex, and "~" under both modes. It should check that an embedded NUL byte comes out as "%00" and is not taken as the end of the string.